Looking up an error's message text or function-id text in the installation's catalogue files can change errno. A later error report then shows the lookup's own file trouble, such as a missing catalogue, as its cause. Lookups should leave errno exactly as they found it.

lookup_message and lookup_function build a path with install_path and call scan_catalog. scan_catalog opens and reads the catalogue file, and that file work sets errno whenever something fails, for example when the file is missing. Both functions return from several branches of a switch. Saving errno at the top and restoring it by hand before each return would be easy to get wrong when someone adds another branch. A small scope guard declared in the header fixes this: it records errno when constructed and writes it back when destroyed. It is non-copyable so the saved value cannot be restored twice. Every exit then restores errno, on success and on failure alike.

The header comment also names trace lines. Trace output probably needs the same guard, so that code still needs a look. The retrying file_write helper is also going away from the platform layer, and I must check that nothing still calls it. A test should set errno to a known value, call each lookup with the catalogue missing and with it present, and check that errno is unchanged both times.